When a class-introduction call is interrupted or fails, the index should be left exactly as it was before. Today the rollback decides what to erase from the batch's ids and last-document flags, not from what was actually inserted. It can remove ids this call never placed, or place buckets for them. It should undo only the classes the call itself put in.

Right now `ClassIntroduction::place` calls `_index.insert` directly. Separately, `MachRetriever::introduce` builds a `PlacedClasses` from `ids` and an all-true `last` vector. Its destructor walks those rows backwards and erases any id that is marked last and that `_index.contains`. So the rollback only guesses. An id that was never placed because the call stopped early, but is present in the index for some other reason, gets erased. `addToSparseIndex` has the same weakness: it reads `index()->getHashes` for every id in the slice, whether or not this call placed it.

I want `PlacedClasses` to record each insertion as it happens, and `ClassIntroduction` has to route its inserts through that record. I'll add an optional `PlacedClasses*` to the constructor and forward-declare the class, since it is defined in mach_common.hpp. With the pointer set, `place` calls `_placed->place(id, hashes)`; without it, `place` keeps using `_index.insert`, so existing callers still work. The pointer, like the index, must outlive the object. `addToSparseIndex` then skips ids unless `placed.holds` them. The existing test about unfinished calls should be rewritten around classes actually placed: 21 and 20 when the call stops, and 22 as well when it finishes. In both cases it should pin down that the index's buckets come back unchanged.